The asset table tests run every check (listing, lookup and description of each file, content types with charsets, and serving rules carried in the table) against the plain form, `-i` and `-i3`. They do not run against the new split table form, where a set too large for one unit is spread over parts with `-s`. The split form should pass exactly the same checks, so that a table built in pieces is known to be equivalent to one built whole. Test names for every form should stay readable.

The `AssetTable` fixture is parameterised by a single string naming the form. Each of its three tests builds the tool's arguments the same way: `-q`, then the parameter pushed as one argument if it is not empty, then that test's own options. This works while a form is a single flag such as `-i3`. The split form needs several arguments. I plan to express it as `-i3 -r -s out.parts`, and pushing that as one argument would hand the tool a single string it cannot parse. So the parameter has to become a list of arguments before it reaches `run_tool`.

I could change the fixture's parameter type to a vector of strings. That would touch the instantiation, the name generator and every test for little gain. I prefer to keep the parameter a string and add one small helper, `form_options`. It starts with `-q` and appends the form split at single spaces. The three tests then share it in place of the duplicated three lines. With an empty form the loop never runs, so the Words case still gets just `-q`, as it does today. The helper does not guard against doubled spaces: they would yield an empty argument. I only need to keep the forms I write free of them.

The name generator needs care too. Today it maps the empty form to `Words` and anything else to `Incbin` plus the text after the first two characters. For the split form that would give "Incbin3 -r -s out.parts". Spaces and dashes are not valid in a gtest parameter name, so the instantiation would be rejected. I will test for " -s" before the incbin branch and name that case `SplitIncbin3`. The existing names stay `Words`, `Incbin` and `Incbin3`. I'll also add a comment by the instantiation saying what the case exercises: seven files in three parts, split into two slices of four. That way whoever reads a failure knows the slicing is meant to be uneven against the file count.

Most of the work lies outside this test file. The table needs a split writer that hands slices to parts and puts the rest, with the policy and the object's definition, in the last part. The builder writes each entry's record address and array id into sections of that file's part, then writes the array storage and length in place of the closing tag. The output streams must take a buffer size per stream and allow far more streams than 24, now 272. The round-trip cases should gain many-part and split-table builds under g++ and clang++. Those cases compile and link the output. The fixture tests here instead read back what the table says.

What these tests should pin down is that nothing differs by form. The split table must still list every file, including nested paths and the hyphenated name. Lookups and descriptions must match. Content types must carry the charset the bytes allow, including the `-m` overrides. The serving rules (fallback, its exclusion, the error document, and both cache rules) must travel through the table when it is split. Each test keeps its own assertions unchanged, so the split form is held to exactly the expectations the other forms already meet.